The loop in the test fixture that copies program data files into a temporary folder is not laid out the way the project's formatter would lay it out. Reformat it to match the automated style so formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

The fixture setup builds a QDir for KEL_PROGRAM_DATA_DIR and another for the target folder, and creates the target with mkpath. It then loops over a braced list of names and copies each one: the .mdb databases, the "Step Motors", icons and pictures folders, the kinvora files, two .ico files and wizard-mechanics.txt. After that it constructs folder_ as a ProgramFolderFor. Right now the initializer list is wrapped so that its continuation lines align under the opening brace. The project's formatter probably prefers breaking after the colon and indenting the list as one block, so this loop stands out as unformatted.

This is a whitespace-only fix. I am not touching the order or contents of the names, the Copy call, QString::fromLatin1, or the folder_ setup. I considered moving the names into a named array, but that would change more than a formatting pass should. No new test is needed. The existing fixture should keep copying the same twelve entries, and the formatter check should report nothing for this file.